Tests that collect print jobs from a CUPS queue can stop too soon or hang. Waiting for one job at a time with a fixed timeout does not cope with a variable number of jobs, or with jobs still in progress. I want tests to be able to drain a queue until they have what they need and nothing is still pending, and to fail cleanly when progress stops.

Right now the fixture has JobCount, which calls cupsGetJobs2 and returns the count, and WaitForJob, which hands back an optional job for a queue within a timeout. A test that expects several jobs has to guess how many there are and how long each one takes. A fixed overall timeout is flaky on slow machines, and fixed counts are brittle. I'll add a query that counts only active jobs, using CUPS_WHICHJOBS_ACTIVE and freeing the array when the count is positive, just as JobCount does. On top of it I'll add a take-loop that keeps pulling finished jobs with a zero wait, passes each one to a caller callback, and stops when the caller's enough predicate holds and no active jobs remain.

I'd rather not use a fixed deadline, so I'll build on WhileProgressing, which I probably pull in from the new TestEnvironment include. It takes a progress key, here the pair of jobs taken and unfinished count, so the loop goes on as long as something changes and gives up once things stall. Tests should check that all expected jobs are handed over, and that a queue that never drains makes the call return false instead of hanging. The header needs the new declarations, including <functional> and <optional>.